When a caption is drawn onto a JPEG while keeping the rest of the file, the scan has to be read exactly as libjpeg reads it. Fill bytes (extra 0xFF) before a restart marker or before the end must be skipped. A photo whose restart markers are missing, out of order, or present where none is expected must count as damaged and fall back instead of being written. Nothing currently pins this down. The outcome should also say whether the photo was re-coded in a single pass, which must hold for every sequential, single-scan photo.

The main captioning test checks, after captionKeepingPhoto runs, that every coefficient block outside encodedArea is unchanged and that at least one block inside it changed. That check is written inline with QVERIFY2 inside the nested loops. I now need the same check in a second test. A QVERIFY inside a helper only returns from the helper, so I'll move the loop into a function, changeOutside. It names the first block outside the area that differs, or returns an empty string, and it counts the changed blocks inside through a reference. Each test then asserts on the string. The per-component across/down comparisons stay in the first test as plain QCOMPAREs. They have to run before the helper, because the helper indexes `is` with the old dimensions.

The transcoder is being reworked for speed. It gets a DC lookup table, AC lookups that can take several symbols at once, and refills only when the reader could run short of bits. That makes the marker handling in the bit reader more delicate than before. A reader that tops up less often can reach a marker at a different moment. I want tests that pin the scan semantics to libjpeg's, rather than to whatever the fast path happens to do.

To build the inputs I need marker positions inside the entropy-coded data. markersInData starts right after the last segment that jpegSegmentPlaces reports, which is the first scan's header. From there it records every 0xFF not followed by a 0x00 stuffing byte, and skips the byte after each hit. The cases come from cjpeg output at 2x2 sampling, quality 98. With "-restart 3B" I insert three 0xFF before every marker, working from the back so earlier offsets stay valid. For the plain file I add two 0xFF before the final marker, which should be the EOI. I delete one RST marker, swap the numbers of the first two, and insert FF D0 into the plain data 200 bytes before its end marker. That last offset is arbitrary. It could land between a 0xFF and its stuffing 0x00, so I should check that the case really tests an unexpected restart and not just corrupt stuffing. I also assert that there are more than three markers in the data, end marker included, so the missing and swapped cases refer to real markers.

The expected outcomes follow libjpeg. Fill bytes are legal, so those two files must be captioned, with nothing changed outside the area and something changed inside it. Bad restart sequences are something libjpeg only warns about and resyncs past. The whole decode has to judge those, which means the result must have empty bytes and a non-empty fallBack explaining why. The alternative is to accept them and re-code, but that risks writing a file that differs from what the decoder would show.

I also want the result to say whether the photo was re-coded in one pass. The first test asserts that inOnePass holds exactly when the form is neither Progressive nor ComponentsApart, since those are the ones not held in one sequential scan. The fill-byte cases are sequential files, so they must come out in one pass as well.

Elsewhere the caption layout gets cached per picture size. placeCaption was being called by both the area and paint callbacks and again for the warning, and layout is slow. The existing tests should still cover that unchanged behaviour.